Numbers are read in two places that do not agree. The conversion helpers throw on bad input, which is costly on per-field paths. The feed keeps its own faster readers, but they only answer yes or no, so its errors can only say "not a number". I want one set of number readers that never throws and names the fault: not an integer, not a whole number, out of range, and so on. The fast handling of short decimals must stay, must round exactly as the standard library does, and must keep a negative zero.

Today the conversion code's integer reader calls refuse, which throws std::invalid_argument with texts like "not an integer" or "integer out of range". The feed record code has its own read_whole and read_real. They trim blanks and take a fast path: up to 18 plain digits for integers, and up to 15 significant digits with one point for reals, dividing an exact mantissa by an exact power of ten. Anything else falls back to from_chars. They return only a bool, so number_error cannot say what went wrong. Keeping two readers in step is the real problem.

I move the fast real path next to the conversion code as read_short_real. read_whole and read_real will return a small enum of refusal codes instead of throwing or returning a bool, and refusal_text turns a code into its message. A code is cheap on the hot path and still lets callers say which fault they hit. The feed header drops its declarations, and record.cpp includes the conversion header instead. parse_float keeps its throwing contract for its existing tests. Whether it now sits on top of read_real still needs a look.

Edge cases for the short path are "5." with a trailing point, which divides by 1, and leading zeros as in "00001.10". Leading zeros count toward the 15 digits, so some inputs such as "0.000000000000001" fall back to the library; that is slower but still correct. "-0" must come out with the sign bit set, which negating 0.0 gives. The test should compare each short form bit for bit against from_chars, check the sign of "-0", and check each refusal code: "12.5", "12x", 2^63 for whole numbers, and "12x" and "1e999" for reals.